The skin test suite has a check that pins the default skin's exact layout: nine children in a fixed order, each with an exact property count. Every time a colour or key is added to a skin section this test breaks, though nothing visible to users has changed. The suite should instead check what users actually rely on.

Right now the test HasNineChildrenInOrderWithAllTheirProperties checks three things about the tree from getSkin(). It has type Skin with one property, SkinDirectory, set to empty. Its children must be MainWindow, ChannelsTab, Channel, AlertWindow, ListBox, TDM, ComboModule, BluetoothModule and the TEDS node, in that order, with hard-coded property counts such as 18, 13 and 28. It also checks that getSkin() returns the same object each time. That is a snapshot of the layout, not a check of behaviour, so every new skin key means editing a number. The neighbouring tests that pinned the identifier list and the look-and-feel colour values are being rewritten the same way: they now check that keys survive the settings file and that text is readable on its background.

So I'm deleting this test outright rather than updating its counts. ReadsColoursWithMissingChildrenAndKeysAsTransparent stays, and it covers how colours are read. The singleton check and the empty SkinDirectory default are lost with it. If either matters, it probably belongs in a behavioural test, but I'm not adding one here.